The Parameters dialog lets people type anything into the Width and Height fields: signs, spaces, group separators, non-Latin digits, zero, or sizes larger than the frame source's buffers (1920×1080). The caller turns that text straight into a number without checking it, so a bad entry leads to a bogus or oversized picture. OK should only be usable while both fields hold a plain whole number that fits. Separately, the "Goto frame" dialog cannot select the first frame, although frame numbers start at 0. Both dialogs should be built in this source file.

Today this source file contains nothing but the include of TParamDialog.h, so the dialogs are probably built elsewhere, most likely in that header; I still need to check that. Whatever builds them now, the problems are the same. The width and height combo boxes are editable, with no rule on what goes in them. The caller reads currentText() and converts it with a plain base-10 toInt() without looking at the result. An entry like "-5", "1 280", "99999" or an empty field reaches the frame code as a size the buffers, which hold at most 1920×1080, cannot take.

I move the construction of TParamDialog and TGotoDialog into this file so that I can add behaviour beside the layout. The geometry, labels, presets and translations stay as they are. The first half of the fix is a validator on each size box. QIntValidator is the obvious candidate, but it is locale-aware. It accepts a leading sign, group separators and locale digits, and toInt() on the caller's side would then fail on them or read them differently. So I subclass it as TSizeValidator and keep its bottom() and top() bounds, but override validate() to accept ASCII digits only. The value is built digit by digit and rejected as soon as it passes top(), which also prevents overflow on long input. Empty text or a value below bottom() comes back as Intermediate, so the user can still clear the field and type again.

A validator alone is not enough, because Intermediate text such as "" or "0" can still stand when OK is pressed. Presets can also be replaced without typing. The second half is an UpdateOkButton slot that enables OK only when both fields parse as base-10 integers within 1..MaxWidth and 1..MaxHeight. It reads the text the same way the caller does, so the dialog and the caller agree. The slot is connected to editTextChanged and currentTextChanged on both boxes and called once at construction. I also call it from showEvent. The caller sets the current indexes just before exec(), and an index out of range leaves the text empty, which none of the signals may report the way I need.

Edge cases I checked. Leading zeros such as "0720" are digits only, give 720, and toInt() agrees. "0" alone is Intermediate, so OK stays disabled. A full-width or Arabic-Indic digit is Invalid and cannot be typed at all. The size boxes use InsertAtTop, no duplicates and at most 32 entries, so typed sizes do not pile up. The FPS spin box keeps 1..1000. In TGotoDialog the spin box minimum becomes 0, because frame indexes are 0-based and the first frame has to be reachable. The maximum stays at 100000.

Other work follows from this. The header has to declare TSizeValidator with its constructor and validate() override, the UpdateOkButton slot and the showEvent override. TParamDialog needs Q_OBJECT, since I connect with the SIGNAL/SLOT macros, and the member pointers have to stay as they are so the caller still reaches WidthComboBox, HeightComboBox, comboBox and FPSSpinBox. Any inline setup left in the header must go, or the widgets get built twice. The destructors become defaulted here.

A test should check the validator directly. "1920" is Acceptable for width and "1921" is Invalid. "+5", "-1", "1,280" and " 720" are Invalid. "" and "0" are Intermediate. For the dialog, OK should be disabled when a field is cleared or set to an out-of-range index before show. It should be enabled for any pair of presets. The goto spin box should accept 0.